Some statements in the network session code, and a few in the protocol header, do not match the project's formatter settings. Several conditions are wrapped even though they fit on one line. One assignment runs past the column limit. A nested conditional expression is crammed onto a single line. A few trailing comments are padded by one column too many. Every run of the formatter therefore rewrites these spots, and real changes get mixed with whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Running the formatter over the session file changes a handful of statements and nothing else. In Lost and in Refuse, the `else if (LeaveLobby(...) && events.lobbyChanged)` condition is split across two lines, but it fits on one. In Await, the `aside` expression breaks after the second `||`, while the formatter wants the whole right-hand side on a new line after the `=`. In Drop, `mayReturn` has the same kind of wrapping. The nested conditional that picks a `DropChoice` sits on one line. In Seats, the `seat.secondsLeft = std::max...` statement runs past the column limit. The header has the same problem in miniature: the trailing comments on `kSeatsPayloadSize` and on the `SeatStatus` enumerators are padded one column too wide.

I will take the formatter's output as it is instead of fixing these by hand in some other shape. That keeps later runs stable. The nested ternary in Drop is the only spot worth a second look. The formatter breaks it into three aligned lines, each starting with a condition or the final fallback. That layout also reads better: if `mayReturn` is false the result is Leave; otherwise the result is whatever `events.dropped` returns, if that callback is set; and failing that it is Leave. The operands and their order stay the same, so the meaning does not change.

The only risk is a slip while editing by hand, such as a dropped `!` or a reordered operand. So I will check each rewritten expression token by token against the old one. In particular I will check `!ownConsent || !item->message || !std::holds_alternative<PressMessage>(*item->message)` and the `reason == LeaveReason::ConnectionLost && grace_.count() > 0 && Extended(connection)` chain. The comment text on the `SeatStatus` values stays word for word, and so do the `48` on `kSeatsPayloadSize` and the enumerator values.

No new test is needed, because nothing observable changes. The existing session tests should still pass unchanged. That covers lobby leave on lost connection and on refusal, the drop choice with and without a `dropped` handler, and the countdown of missing seats. It is also worth confirming that running the formatter over both files afterwards produces no further edits, since that is the point of the exercise.